Some lines in the geometry-stage clip-distance code run past the project's line length. These are the line that builds the per-array copy loop and the condition that decides whether an input is respelt. Neighbouring code, the tests and a comment on llvmpipe behaviour need the same wrapping and a small doc note. These lines should fit the width without any change in behaviour, so the code stays readable and consistent.

In withGeometryDistanceInputsRespelt, the string that declares the copied array and opens the d3dGsIn_i loop is one long concatenation. It runs past the column limit, and its break currently falls in the middle of the loop header. In geometryClipDistanceInputRefusal, the respelt condition chains info.distance, info.simple, !nested, the name check and isPunct(t, name + 1, "[") on a single overlong line. I plan to rewrap both so the continuation lines start with the operator, + or &&. That matches how the related files are being broken, for example the ternary in withConstructsRewritten and the distance name builders. I choose that over reordering or splitting into temporaries, which would make the change look like a change in logic.

The main risk is a changed string literal. The copy text must produce exactly the same characters, spaces and brackets included, so I only move the break point between count and the literal. Short-circuit order in the condition stays the same, so isPunct is still reached only when name is valid. The existing clip-distance tests should pass unchanged. Comparing the generated geometry shader text before and after the rewrap would confirm that nothing changed.